Opening the comparison of two reports with many thousands of passes takes very long: the scatter plot draws one point per pass, and Qt Charts gets slower per point as the count grows. For large reports the plot should stay quick and readable by showing only a representative subset of points, with a chart title telling the user that it is thinned. The chosen pass must still be marked exactly where it lies, even if its own point is not drawn. Clicking a drawn point must still select the pass that point stands for.

Right now the constructor walks every joined row and collects a point for each pass whose two profits are both numbers. It records that row's base pass in `pointPasses_`, in the same order as the points, and hands the whole list to `passes_->replace`. `Mark` finds the pass by a linear search in `pointPasses_` and copies the matching point out of the series. Every pass becomes a chart item, and that is where the time goes with large reports. `Mark` also assumes that every placed pass has a point in the series, which stops holding once I drop points.

I want two lists. `places_` and `placedPasses_` keep every placed pass, in pass order, with its position. `pointPasses_` describes only what is actually drawn. A new `ShownPoints(low, high)` returns everything unchanged up to `kMostPoints` (2000). Above that it cuts the low..high square into a `kThinningCells` × `kThinningCells` grid (40 × 40) and keeps the first pass to land in each cell. Because the passes are walked in pass order, that is the cell's lowest pass, and the point sits at that pass's real place rather than at the cell's centre. I prefer this to random sampling or a fixed stride: it keeps the shape of the cloud, outliers included, and the result is deterministic. It also sets the chart title to `ThinnedPointsText`, so the user knows not every pass is drawn.

There are edge cases. If every profit is equal, `high - low` is zero. The `!(cellSize > 0)` guard then sends everything to cell 0, and it also covers NaN. A profit equal to `high` would compute index 40, so the index is clamped into range. `Mark` must look up `placedPasses_` and draw from `places_`, so a chosen pass hidden by thinning is still marked at its own spot. Since `placedPasses_` is in pass order I can use `lower_bound` and check for equality. That relies on `BasePass(row)` rising with the row, which I should confirm. `PointClicked` probably still resolves through `pointPasses_`, and that stays correct because it now lists only the drawn points. Separately, reading the base period of a large report should not reread the whole file; only its head is needed.

The test compares a report of `kMostPoints + 1000` passes with itself, so every point lies on the diagonal, and chooses pass 1500. It should pin down that the table keeps every row, that exactly `kThinningCells` points are drawn, all with x equal to y, and that the title is the thinned text. The chosen marker must sit at (1500, 1500) even though that pass is not drawn. Finally, clicking a drawn point must select the pass that point stands for and move the marker onto it.